Two gaps exist today in the exported initialise and release calls. When a user sets OSTREL_EMULATED_CAMERAS, the emulated cameras are not in place when the first camera handle looks for cameras. Also, nothing stops the shared worker threads once the application has released its last handle. Emulated cameras should be found from the first Initialize. The shared threads should end when the last handle goes away, on the application's own thread.

Right now Ostrel_Initialize goes straight to the handle registry: it proposes a handle and then builds a context. Ostrel_Release returns registry.release(handle) converted to 1 or 0. Nothing reads OSTREL_EMULATED_CAMERAS before the first context searches for cameras. The context now pulls in a worker pool for frame processing, but no exported call tears down what the contexts share. I put the environment install at the very top of Ostrel_Initialize, inside the try, and discard its result. Only the first call may do anything, so I still need to confirm that installFromEnvironment is idempotent.

For release, I check registry.count() right after a successful release and call CameraContext::releaseSharedResources when the count is zero. Doing this at DLL unload would be wrong, because joining a thread inside the loader's unload notification is not allowed. A failed release still returns 0 and skips the teardown. A test should initialise two handles and release them one at a time. The shared resources should go only after the second release, and a later Initialize should still work. A double release should return 0.